The test fixture's DocumentWith helper still fills a window's book by reaching into its public Doc member, adding receipts and payments, clearing the modified flag and calling ShowDocument itself. Now that a window's document is owned and announced by a separate document object, tests need a way to give a window a starting content without history.

Today DocumentWith calls child->Doc.AddRcp and AddPmt, then SetModified(false) and ShowDocument by hand. The window is moving to a Document object reached through Doc(), which holds the book read-only via Book() and signals reloads, list changes and modified state to the window. Writing straight into the book would bypass those signals and the undo history, so the grid, caption and totals could disagree with the data. The fixture should instead build the content the way a file read would.

I'll add a static helper on AppFixture that copies Doc().Book(), lets a callable change the copy, then hands it back with Adopt, so the document treats it as freshly read: no history, and the reloaded signal redraws the window, which is why the explicit ShowDocument call can go. A book left Modified probably stays changed, like a recovered one. Other tests that filled Doc directly, such as the refused-change test, can use the same helper. Tests should check that the grids show the adopted entries and that Undo starts empty.